The operator dialogs (New Operator / Operator, and Select Operator) are locked to a fixed pixel size, and they appear wherever the window system puts them. When fonts or labels need more room, text gets clipped and the user cannot enlarge the dialog. They should still open at their designed size, centred on the main window, with no label or button text cut off.

Right now `Prepare` takes an outer height in twips (3250 for a new operator, 3750 for an edit) and calls `setFixedSize` with the design width and that height minus the 435-twip frame. `SelectOperatorDialog` does the same in its constructor with 3000 by 2145 twips. A fixed size stops the layout or the user from giving text more room. I want the designed size to be the starting size, not a clamp, so I am moving it into a `sizeHint` override on both dialogs. `OperatorDialog::sizeHint` picks the height from `editing_`, so the taller edit form that shows Delete keeps its extra room. `Prepare` then only sets `editing_`, the caption and Delete's visibility. The twip heights now appear only inside `sizeHint`, so I am moving the note about 3250 and 3750 onto the `FrameHeight` comment.

The tricky case is that the same `OperatorDialog` is reused for new and edit. A size hint only matters when something applies it, so the dialog must be resized from the hint each time it is shown. The show path changes `ShowInFront` to call `ShowCentredOn` with the parent. I still need to check that `ShowCentredOn` applies the hint before centring; otherwise an edit after a new would keep the shorter height. Tests should confirm that the edit dialog's height is `TwipsToPixels(3315)`, which is 3750 minus 435. They should also check that `CutTexts` is empty for both the select dialog and the edit dialog.